When one side of a tree comparison entry cannot be read, the problem message names a path rebuilt from the tree top and entry path. That path may not match the file that was actually opened. The message should name the exact file that was read, so users can find the failing input.

Today ShownRows loops over raw indices 0 and 1. It labels the failing side as "Datei " plus index + 1. It builds the displayed path with SidePath(tops.paths[side], entry.path). Meanwhile AlignRead works from `files`, which already carries per-side paths. So the message recomputes a path instead of reusing the one that was read. If the two constructions differ (normalisation, joining, or a substituted path), the report points somewhere misleading. I'll take the path from files.paths for the same side. That keeps the message tied to the actual input rather than keeping two derivations in sync.

While touching the loop, I'll iterate kBothSides with Index and Number. That way the side numbering and indexing follow one convention instead of ad-hoc arithmetic. I also need to check that those helpers produce 0/1 and 1/2 as the old code did. The loop should still stop at the first problem, so a side-1 failure wins over side 2. A test should force a read problem on side 2 only. It should then assert that the message says "Datei 2" with exactly that side's path from `files`.